The setup wizard stacks its controls with Qt box layouts, so nothing lands where the dialog's design puts it. The design gives every control a position in dialog units of a 299 × 250 client area, and the wizard should follow it, with its logo and version text in place. The "About me!" box also has no opener in the window. It should open from the wizard's right-click menu entry "&About the install...". The tests should pin all of this down, and the cancel test should check which question was asked, not only how many.

Today the wizard builds a QVBoxLayout that holds stretches, the page text, the status line and the progress bar. Under that it puts an QHBoxLayout with the version label and the Back, Next and Cancel buttons. Where each control ends up depends on the stretch factors and size hints, not on the design's coordinates. The header declares showAboutMe() as returning void. Whatever opens it is not reachable from the wizard's window, so a user has no way to get to the box.

I'm dropping the layouts and placing each widget with setGeometry, using dialog units of the wizard's font. The conversion is x times the average character width over 4 and y times the font height over 8. That matches the design's numbers, which are already in those units. A layout with fixed sizes would only get close, and it would drift with the style. A small DialogUnits helper computes the rectangle, and a place lambda applies it. The dialog itself should come out at 299 × 250 units. The progress bar hides its text. The logo label "Tabvane 5" is set in a bold 20-point font in the Next button colour, placed at the top right. V5.1 sits at the bottom left.

For the About box I'm adding a QAction with the text "&About the install..." and putting it in the wizard's actions with the ActionsContextMenu policy. That gives a right-click entry with no custom menu code. showAboutMe() now returns the QDialog*, and the dialog gets the object name "aboutMe" so a test can find it. The header also gains accessors for the action, the version label and the progress bar. QMessageBox and kRemoved appear to be unused now, so I'm dropping that include and the constant. I still need to check that nothing else uses them.

There are some edge cases. Integer division truncates, so the test has to compute the expected rectangles with exactly the same formula, not a rounded one. The font matters: the wizard asks for Calibri 10, which on a test machine probably resolves to its metric twin Carlito. The test checks the family so that a silent fallback doesn't make the geometry checks pass with the wrong metrics. The About box may delete itself on close. The test therefore holds it in a QPointer and accepts either a null pointer or a hidden dialog after OK is clicked.

For the tests, I'm adding a dialogUnits helper that mirrors the wizard's formula. The test then checks the wizard's size, the geometry of the Next button, the Cancel button and the progress bar, and the version text. It checks that the action is among the wizard's actions, the context menu policy, and the action's text. Triggering the action has to produce a visible "aboutMe" dialog titled "About me!", with a size of 235 × 55 units. It should hold a label reading "Tabvane installer Version 1.2" and have an OK button whose top-left corner is at (178, 7) units. The test saves a grab of the box to the test artefacts folder so it can be looked at. That folder comes from a TABVANE_TEST_ARTEFACTS macro, which the build probably has to define for the test target.

In the existing cancel test, an exact count of two questions is brittle. Instead I'm asserting that at least two were asked, and that the second one is "Do you want to cancel the install?". That states what the test actually cares about, and it won't break if another question is asked later on.